When the app saves a stage result, it first stores it locally and then queues it for upload. These are separate writes. If something fails between them, the result exists locally but never reaches the service. Saving a result should store and queue it together, or do neither, so no result is left unsynced.

Right now enqueueProgress reads the best stars from kSelectBestStars, then runs kUpsertLocalResult, then kQueueResult, and each is its own statement. A throw or crash after the upsert leaves a stage_progress row with no queue row. Nothing later would detect that gap and re-queue it. The database already offers transaction(), which commits whole or rolls back whole and nests as a savepoint. So I wrap the best-star read and both writes in one db_.transaction lambda. I keep the read inside so best is computed against the same snapshot it writes to. flushInBackground stays outside, after the commit, so the flush only ever sees committed queue rows. The header comment should say both writes happen in one transaction.

To show atomicity I need a way to fail exactly between the two writes. I add a faultPoint(kFaultProgressStored) call after the upsert, driven by an optional test hook. A test should make that hook throw, or kill the process, and then check that neither the stage_progress row nor the queue row exists. Without the fault, both rows should be present.